The drag-and-drop stress test with throwing hooks only runs with trailing-blank removal off. Drags on a memo that strips trailing spaces never get exercised. The test should also cover that mode, so that the whole-drag and one-step-undo guarantees are checked when the memo's text differs from what was set.

Each round of the test currently builds a random string, sets it on the memo, and keeps that same string as `text`, the reference the rest of the round compares against. That works only while the memo stores exactly what it is given. I want to switch trailing-space removal on in roughly a third of the rounds, using `Below(3) == 0`. Then the stored text stops matching the input. Blanks before a line break are dropped on entry. The last line's trailing blanks go once the caret leaves that line.

So the reference has to be read back from the memo, not taken from the generator. I also have to move the caret off the last line first, with `SetSelStart(0)`, so the final stripping happens before the drag's text is picked rather than during the gesture. After that, `Text()` gives the true starting state, and `ClearUndo` keeps the baseline clean. Probably the later assertions need no change, since they already compare against `text`.